When a save replaces a file, a rename that already happened is still reported as a failure if the folder flush after it fails. A multi-file save therefore cannot say truthfully what it put in place. A rename the system refuses cannot be provoked in tests. Callers get a prose error string instead of the reason code. Hidden part files left by a killed save stay in the question folders forever. The wanted outcome: a completed rename counts as done, with its flush failure still reported. Failures report errno. Left parts are removed at start-up, and nothing else is touched.

Today `PartFile::replace` returns a bool. After a successful `::rename` it returns whatever `syncFolder(target)` says, so a failed flush makes the call false while the new file already holds the name and the old one is gone. A caller that saves several files reads that false as "not replaced", which is the opposite of what is on disk. `replaceWhole` copies `strerror(errno)` into an optional `QString*` before the part is gone, and the part's close and unlink can overwrite errno after that. I want `replace` to return a three-way result: `No` when the old file is as it was, `Unflushed` when the rename happened but the flush failed, and `Yes` otherwise. In the two failure cases errno says why. `replaceWhole` should return true for anything but `No`. It should save errno inside the part's scope and set it again after the part is destroyed, and the `QString*` parameter goes away.

The alternative the code hints at is to keep bool and treat a flush failure as success silently. That throws away the one signal that a power cut could still bring back the old file. The other alternative is to roll back the rename, which is not possible because the old file is already unlinked. The enum keeps the fact and the warning apart. Writing a new name stays as it is: `writeWhole` still fails and takes the name back when its flush fails, since nothing existed before.

Refused renames need a seam like the existing write and folder-sync faults. A folder turned read-only is probably unreliable in tests, for instance under root. The seam takes the target path and returns an errno, and it runs after `giveHiddenName`. That way an unnamed part has its hidden name when the refusal hits, and I can check that the name goes away with the object in both part modes. The test fixture's teardown must clear it.

Named parts left by a kill need cleanup at start-up. The name check must be strict, because a false match deletes user data. The name is a leading dot, a non-empty target name, a dot, exactly six ASCII letters or digits, and the lowercase suffix ".part". Accented letters, "-", wrong lengths, trailing extensions and "PART" all fail. The walk only looks at `<itemRoot>/<user>/<folder>/` and removes regular files only. It never follows links and never descends deeper. It stops after a bounded number of names, which the header sets at 500000, and it returns 0 for a missing root. It must run before this process writes any part under the root, because a live part would match too. I'll say that in the header, and correct the constructor comment about modes while I'm there.

Callers have to follow. The header comments for `replace` and `replaceWhole` change. The pending-files save in `QViewItem` should keep an errno from a failed write or rename and describe honestly which files were renamed. The message wording probably moves to a shared save-text helper instead of the local `notSavedText`. Any other caller of `replaceWhole` that passed an error string still needs a look.

The tests should pin these down:
- a failed write reports EFBIG under the file-size limit and ENOSPC under the disk-full fault, and leaves the old bytes and no part;
- under the failing folder sync, `replaceWhole` succeeds with the new bytes, and a direct `replace` returns `Unflushed` with errno EIO and the content in place;
- a refused rename reports EROFS, asks the seam once with the target, and leaves the old bytes and a single entry;
- a real named part's name matches the name check, and a table of near-misses does not;
- the walk removes only the two matching files at question depth, and keeps other names, files deeper or higher, a symlink, and a directory named like a part;
- a budget of 2 removes nothing.